Source state, codec kind, audio format and reader start mode are plain integers and bare macro-style constants today. That lets a codec value be compared with a state or a format, and in the Ogg header reader the codec numbers 3, 4 and 5 are even restated locally with the risk of drifting. I want each of these to be a distinct, scoped type. Then mixing them fails to compile and the spellings are uniform everywhere. Behaviour must not change: the same codecs are detected, and sources and listeners move through the same states.

In the source session, `setState` gets `SOURCE_ACTIVE` in `start()` and `SOURCE_STOPPED` in `disconnect()`. `onAudioData` checks `codec()` against `CODEC_UNINITIALIZED`, `collectOggHeaders` checks it against `CODEC_FLAC`, and `detectAudioParameters` keeps `probeCodec`'s result in an `int32_t`. Nothing stops an `int32_t` codec from being compared with a state or a format. The Ogg reader also keeps its own `kCodecVorbis`/`kCodecOpus`/`kCodecFlac` and resets `codec_` to a literal 0. Those numbers only work if they match the shared ones.

The fix is scoped enums: `SourceState`, `CodecKind`, `AudioFormat` and `ReaderStartMode`. In this file I switch every use to them, for example `SourceState::Active` and `CodecKind::FLAC`, and type the local `codec` as `CodecKind`. I'm choosing enums over typed constants because only enums turn a cross-kind comparison into a compile error. The catch is that `codec_` is stored atomically, so its atomic must hold `CodecKind`. `probeCodec`, `OggHeaderReader::codec()`, `setState` and the reader constructors need new signatures too. The HLS segmenter casts its sync type to `AudioFormat` on the assumption that the numbers match, so the enum values have to keep their current numbers. The listener session's Ogg branch and `seek` move to `AudioFormat::Ogg` and `ReaderStartMode::High`.

Because every value stays the same, the existing tests should pass without edits. The regression tests to add are: an Ogg stream still reaches `switchToFlacRing` when it is FLAC, probing still leaves `Uninitialized` until it succeeds, and the sync-type-to-format cast picks the same frame sync rule as before.